When a file ends partway through a multi-byte character, encoding detection still accepts it as UTF-8 or Shift-JIS even though it does not decode cleanly. Such files should be treated like any other undecodable input and read byte for byte, so that saving them does not change their contents.

detectEncoding checks for a BOM first. Without one, it tries UTF-8 and then Shift-JIS through decodesCleanly, and only falls back to byte-for-byte reading when both fail. The decoders are built with default flags, which makes them stateful. A stateful decoder keeps a trailing partial sequence in its state and waits for more input instead of reporting an error. So a file whose last character is cut off probably passes the check, and the dangling bytes are dropped or replaced when the text is later decoded and written back. Passing QStringConverter::Flag::Stateless makes the decoder treat the end of input as final, so an incomplete trailing sequence counts as invalid. I add that flag at both call sites and leave decodesCleanly itself alone. I still need to check how it tests for errors, probably through hasError. A possible alternative is to flush the decoder inside decodesCleanly, but the flag keeps the intent explicit at the call sites.

The BOM branches are not affected. Tests should cover three cases. A UTF-8 file truncated mid-character should not be detected as UTF-8. A Shift-JIS file truncated after a lead byte should not be detected as Shift-JIS. In both cases the bytes should round-trip unchanged. Complete UTF-8 and Shift-JIS files should still be detected as before.